In the Z7_IO oscilloscope chart window, the File menu's "Відкрити" (Open) and "Зберегти" (Save) items do nothing. A recorded trace can't be kept or reloaded.

Open should load a saved oscilloscope file (*.grf). That brings back the channel names, colours, background and samples, and the chart is redrawn. A bad file should report which line failed.

Save should write the current trace, with the project's name proposed as the file name. If the chosen path differs from the one remembered, the user is asked first, and answering No writes nothing.

Today the window's constructor adds "mnuOpen" and "mnuSave" to the File menu, but nothing is connected to them. The Chart menu items beside them are already wired with a lambda on QAction::triggered. I'll connect Open and Save the same way to two new public handlers, so tests can call them directly, just as they call mnuLoadOSC_Click. The reading, writing and line parsing go into a separate osc file module. The window only handles the dialogs, the question and the redraw.

The save dialog has to propose the project's name, so the window needs the project tables. I'll pass a const ProjectTables reference into the constructor and keep it as project_. Copying the name as a QString would go stale if the project is renamed while the window is open. Reading project_.Project_Name when the dialog opens avoids that. The window registry factory and the test fixture both have to pass the extra argument. Other construction sites probably need updating too, and I still need to look for them.

Open uses askOpenFile with the *.grf filter and CancelMode::EmptyName. If the name is not empty, I load into g_ and record_ and get the background colour back through an out parameter. On success I apply it:
- the chart's back colour is set from the background;
- the cursor colour becomes 0xFFFFFF minus the background;
- every channel's lamp and name label is reset;
- the six value boxes take their colours from IO_Graf_Color(45 - k).

On failure I show the result's message and icon. The reader fills a staging copy first, so a broken file probably leaves the current tables untouched. Either way the redraw runs, and it also runs on cancel. It clears the chart, draws the grid and recomputes IO_Graf_Cursor from LineCursor's x divided by 3. That value is clamped to 0..kOscLastSample, because after a scroll to the end the line can stand past the last sample. It then relights the digital lamps, hides Curr_Data and calls Timer4_Timer.

Save uses askSaveFile with the same filter, proposing Project_Name. If the answer equals g_.IO_Graf_Path exactly, I write straight away. Otherwise I ask kOscPathQuestion. Only on Yes do I store the new path and write. On No nothing is written and the stored path stays as it was. The comparison is a plain QString equality, so a path that differs only in case counts as different and triggers the question. A failed write shows the write error.

Both dialogs and the question answer asynchronously. Every callback therefore holds a QPointer to the window and returns early if the window is gone. BusyPointer covers only the file I/O and the redraw, so the busy cursor is released before a message box appears.

The tests should pin down several things:
- the dialog filter "Grafik file|*.grf" and the proposed name;
- the question text and its YesNo kind;
- that answering No leaves no file and an empty IO_Graf_Path;
- that answering Yes sets the path and writes the samples, checked by reading the first sample line after kOscFileHeaderLines;
- that saving to the same path rewrites the file without asking;
- that a case-only change in the path asks again.

For Open, they should cover a round trip of names, colours and background, a bad file reporting its line, and a cancel that still redraws.